Today the attendance database is checked for damage only at start-up, when it fails to open or fails the check. If the file becomes damaged while the program runs, nobody is told. The day's backup then copies the damaged file, and that copy can push good backups out of the kept ones. We want the file checked in the background once the window is up, without freezing the windows. A damaged file should be reported once per run, together with the offer to restore the newest good backup. If the user accepts, the windows should show the restored data.

Right now Shell keeps DailyBackup and starts it through startDailyBackup() after the window appears. finishBackups() runs the closing backup. The only damage handling is offerRecovery() during start(). That method walks listBackups(), verifies backups until one passes, asks the user, restores, reconnects and reports the result. Nothing checks the file after start-up. The backup side only copies the file, so a damaged source ends up as the newest copy of the day.

I am replacing startDailyBackup() with afterWindowShown(MainWindow&). It starts the day's backup and the file check in the background. An IntegrityCheck member owns the check, forward-declared with MainWindow, BackupEntry and DamageFinding so the header stays light. Because of that unique_ptr to an incomplete type, Shell needs an out-of-line destructor. The check needs the path and key after start() has returned, so I store m_path and m_key there.

The start-up path and the running path both ask, restore and reconnect. I am pulling that shared part into restoreFrom(backup, question, path, key). offerRecovery() then becomes a newestGoodBackup() lookup followed by a question. offerWhileRunning() builds its own question from a DamageFinding and, once a restore succeeds, refreshes the window.

I need three flags. m_damageTold makes sure the offer is shown only once, even if both the backup check and the separate check report damage. m_fileDamaged is set when damage is found and not replaced, so finishBackups() can pass it to finishAtClose() and skip the closing copy. m_closing stops a late finding from opening a dialog after close has begun. finishBackups() must stop the check before waiting on the backup.

Tests should cover a damaged file that is reported only once and gets no closing backup. They should check that accepting the offer reconnects to the restored file, that declining leaves the damaged file in use, and that closing during a check neither blocks nor asks anything. integrityCheck() lets tests reach the check, and it is nullptr until afterWindowShown() runs.